Every read of the document story currently sends an engine object back across the bridge for each paragraph and each text (the body and every table cell). Each one turns into a proxy that the engine has to track. Most reads never use these objects, because only writes need them. On large documents this makes reading the story expensive. A plain story read should carry only the text and attributes. The engine objects should be fetched only when a write actually needs them, and they should still line up with the cached story.

Today the packet header comment and the Slot enum describe four reply slots. The fourth is a single Sequence<XInterface> that holds every paragraph and then every text. The reader indexes into it per paragraph. It queries each object to XTextRange or XText and normalizes the text to an XInterface to get an identity. Every story read therefore pays for a proxy per paragraph and per cell, and the untyped sequence means queries go back over the bridge. That cost is the problem: the objects are heavy, and the typical read is for text, runs and layout only.

My plan is to split the objects into two typed slots, ParagraphObjects as XTextRange and TextObjects as XText, so the bridge carries them without queries back. I also add an Objects bit to What. A story read then fills the paragraph slot only with the paragraphs released from the grid, in the order of their indices, since the model keeps those objects to undo the grid release. An Objects read carries every paragraph and every text and nothing else, plus a text index per paragraph so the caller can check that the result still matches its cached story. The wire layout changes, so kVersion moves from 2 to 3 and SlotCount from 4 to 5. I considered keeping one untyped slot and only trimming its contents, but typing is what spares the query traffic.

Elsewhere, the reader has to validate both slot lengths and the per-paragraph text indices against the counts. The model has to load objects lazily for writes and reread if the story changed underneath. StoryWalk needs a look too, so that it fills the slots per mode. Tests should pin down three things: a story read carries only the released paragraphs, in index order; an Objects read has matching lengths and text indices; and a mismatched or old-version reply is rejected as malformed.